Today the start-up and settings behaviour of the main window can only be checked by reaching into the window's public widgets and its state struct: its radio groups, its track tree, its path edit and its field members. The tests also copy the wording of the start-up messages. The window's choices, drive handling and track rows should live apart from the widgets. Tests could then ask for the chosen function, format, folder scheme and output path directly, and drive the widgets only the way a user would. The start-up behaviour must stay exactly as it is, including how odd stored values are handled.

At the moment the start-up tests take a MainWindow and read its insides. They use rg_function and rg_format through itemIndex, rb_none and rb_album, edt_dir, cb_driver and the QTreeWidget lv. They also read state.FolderScheme, state.FreeDbQueryFlag, state.CurrentRow and state.LastFormat, along with the public rmCodecNames, rmCodecIndex and the PositionSlider fields. The data-disc and no-drive texts are written out again in the test. NotAudioCd is a static on MainWindow. Choosing a function or format means calling setItemIndex on the radio group. So the widget is the model, and every test depends on member names and widget types.

The root cause is that the window owns both the view and the logic. The stored choices, the drive list with its query flag, the track rows and the command handling all sit on the widget. I want a controller that the window owns and hands out. It should expose the choices as a plain options value with function, format, folderScheme and outputPath. Drives should carry queryFlag and driveNames, the track rows should be a model the list view shows, and the commands should hang off it too. The message texts should be constants on the controller, so the tests read the same text the code shows and do not keep their own copy. Start-up in the fixture then returns the controller, and the tests still close the window through the fixture's window.

I could keep the public widget members and only move the state struct. But then tests would still set widgets directly, for example with setChecked or setText. That skips the signal path a real user takes. Instead I drive changes either through controller actions such as chooseFunction and chooseFormat, or through real input. I click rb_mix, and I select all in edt_dir and type with QTest::keyClicks. I reach widgets by object name through a control<T> helper in the fixture. So the widgets need stable object names: rb_none, rb_album, rb_mix, edt_dir, cb_driver, and rg_format with its buttons named item0 and up. The track list moves to a model, so the fixture needs a rows() accessor, and the window test also needs a column helper over it.

The edge cases are the ones the tests already guard, and I must keep them exact. A stored Output of 9 keeps rb_none checked, but the options still carry 9. On close it has to be written back as 9, not turned into 0, so the folder scheme enum must hold values outside its named ones. A stored Function or Format outside its list falls back to CdRipper and FormatMp3, and no settings dialog appears. SET is a command, so choosing FormatSet after FormatWav leaves the format at WAV. A converter start does not read the disc and leaves the query flag at 0 with cb_driver disabled. Switching to CdRipper later queries with flag 0, fills one row and should enable cb_driver again. A machine without drives asks once, leaves driveNames empty and the combo box empty, and still answers the freedb command with the not-audio-CD text.

Other code must change to match. The close path saves through the options, and settings() moves to the controller, where it must still return nullptr after close. Positions, RM codec names and the codec index become getters. The loading and saving of the four Main keys probably belongs in the options type itself. Then it can be tested against a bare settings file, and the other test files that build the window need to move to the new start-up return type.

The tests should pin down a few things. A first run shows the defaults both in the options and in the widgets. Stored choices come back in the options and also as checked buttons, including item3 for OGG inside rg_format. The unknown folder scheme survives a round trip. Choices made by clicking and typing reach the options before close and are written to the file. After close, the settings file is released.